The source tree's formatting is inconsistent. Many statements are still wrapped at an older, narrower width even though they fit on one line under the width the project now uses. Other lines run past that width, and at least one include block is out of order. Running the formatter over any file therefore produces unrelated churn, which buries real changes in reviews and blame. I want every source file, including the test helpers that write PNG fixtures, to match what the formatter produces under the current settings. Behaviour must not change.

In this test helper, `writeWith` sets up libpng's `setjmp` error path, calls `png_set_IHDR`, optionally `png_set_PLTE`, and either the palette or the colour form of `png_set_tRNS`. `writeSpecPng` then passes it the rows, the palette or nullptr, and the transparent colour. All of that is correct. The problem is layout only. The signature of `writeWith`, the `png_set_IHDR` argument list, the palette guard, the palette `png_set_tRNS` call and the call from `writeSpecPng` are all broken across lines at a narrower width than the formatter now wants. Elsewhere in the project it is the other way round: some statements, such as the byte-shifting loop in `bigEndian` or a long `scrollRgb` call in the fuzzer, overflow the current width and need breaking.

The cause is probably that files were formatted at different times under different limits. I will rerun the formatter over the whole tree in one pass rather than hand-fix individual lines, so the result is reproducible. Fixing only the files I touch would keep the churn going. The edits here must be purely whitespace. The `setjmp` line with its trailing NOLINT comment has to keep that comment on the same line, or the suppression stops applying. The palette branch of `png_set_tRNS` must still sit under the `if` on colour type, with the `else` still attached to it.

The same pass touches headers and test files across the project, and it reorders one include group. I should check that no header depends on its include order before accepting that. For verification, the build and the existing PNG tests should pass unchanged, since nothing semantic moves. The real thing to pin down is that running the formatter again afterwards produces no changes.